Copying a region's outline by uniting an empty region with it, or uniting a region with an empty one, must give back a region exactly equal to the original. Uniting with an overlapping rectangle must give a predictable banded result. Code that decides whether a copied front still matches its frame relies on these region comparisons.

The region tests cover union and mirroring of non-empty regions only: `left` built from three rectangles, and `right` as its mirror at 94. Nothing pins down what `Union` does when one side is empty. The frame-copy work probably copies an outline by starting from an empty `TRegion` and uniting the source into it. If that returned something with different band splits or rectangle order, `operator==` would fail even though the area is the same. The front would then stop being recognised as equal to the frame, and pictures would probably not be shared.

I want tests for both orders, `TRegion().Union(right)` and `right.Union(TRegion())`, each equal to `right`. I also want one overlap case: uniting `right` with {0,0,9,45}. The expected result splits bands at 40 and 45 and merges 0–9 with the overlapping 8–20 span into 0–20 in the 40–45 band. It keeps {30,40,70,45} and {30,45,70,50} as separate rectangles. That fixes the exact form the comparison depends on.